Playing ordinary videos (full HD or smaller, at normal frame rates) uses far more memory than it needs to. The decoder always runs with several threads, as many as the machine has up to a cap, and each thread holds frames of its own. That is wasted for small or ordinary clips, which a single thread decodes comfortably in real time. Memory use should drop for such videos without slowing playback, while large or high-frame-rate videos keep decoding on several threads.

Today `decoderThreads()` picks the decoder thread count from `std::thread::hardware_concurrency()`, clamped to between 1 and 16, whatever the video. Every thread keeps its own frames, so a plain 1080p clip pays for up to 16 threads' worth of buffers. A 1080p H.264 frame decodes in about 4 ms, and HEVC 10-bit in about 7, so one thread keeps up easily at 30 frames per second. The extra threads only cost memory. This goes with the renderer-side work to hold a single full-size surface, so that playback no longer multiplies pictures.

The choice has to be made before the decoder is created. The place for it is the `MPV_EVENT_HOOK` handler, which already runs `chooseUprightVideo` before `mpv_hook_continue`. There the selected track is known. I read `vid` and look for the video entry in `track-list` whose id matches. From that entry I take `demux-w`, `demux-h` and `demux-fps`. If the picture is at most 1920×1088 pixels in area and the rate is above 0 and at most 31, I set `vd-lavc-threads` to "1". I use 1088 because encoded 1080p is usually padded to that height, and 31 so that 30 or 29.97 fps with a little jitter still counts as ordinary. If the size or rate is missing or zero, the default stays, because guessing low on an unknown 4K stream would stall it. I chose an area test over a per-axis test so that rotated or unusual shapes are judged by the work they take.

A test should show that a 1080p 30 fps file ends up with `vd-lavc-threads` at 1, and that 4K or 60 fps files keep the default. A track that lacks demux-fps should also keep the default. The new private method needs a declaration in the header. I still need to check whether the setting persists across loads in the same mpv instance, since a later large file would otherwise inherit the single thread.